The game-host test file keeps its own private helpers for setting up the launcher's holding area. It has a frame record with the probe program, its socket id and its screen rectangle. It has a way to start that frame, a wait for the host's attach message, and a way to start the real program in game-host mode with the launcher's raw command line. Other test suites now need the same setup, for example launcher tests that close the host and start it again. These helpers should live in one shared place, so that every suite starts and attaches a host the same way.

Right now this test file declares Frame, StartFrame, WaitForAttach and StartHost inside its anonymous namespace. StartFrame launches MESSAGE_PROBE with "socket", waits up to 30s on stdout for a line matching "^xid [0-9]+$", and parses the socket id from after the "xid " prefix. It then finds the viewable "message_probe" window for that pid and records its geometry. WaitForAttach waits up to 60s for "^got 3025 ". StartHost calls LaunchRaw on ORVENNA_EXE with a quoted exe path, then -frameWnd set to the socket, then -gameurl. Because all of this sits in an anonymous namespace, no other test can use it without copying it. A second copy would drift, in the regex, the timeouts or the exact quoting of the command line the launcher writes.

I'll move these four helpers, unchanged, into a shared header, gui/HostFrame.h, under a host_frame namespace. Here I'll include that header and pull the names in with using-declarations, so the existing tests read exactly as before. I prefer a small shared header over folding these into GuiSession. The helpers know about the message probe and the game-host command line, and those are specific to this program, not to the generic rig. The helpers that stay here, ServeFolder and Traces, are only used in this file, so they remain local.

There are things to watch. The shared header must carry the same EXPECT_TRUE diagnostics that print the probe's stderr, so its tests need the gtest and rig headers available. The build for the header's users also has to define MESSAGE_PROBE and ORVENNA_EXE; that still needs a look in the build setup. No behaviour should change, so the existing GameHostTest cases, such as the three-second shutdown with a hung main thread, are the check that the move is faithful.